When someone pastes formatted text from a word processor or a web page into a CV description editor, the text keeps its source font and size: Calibri 11 pt, Cambria headings, Segoe UI in pixels, and so on. It does not match the rest of the CV and does not look as it will print. The editors also show Segoe UI at 15 px, which is not the CV's body font. Pasted text should keep its bold, italic, underline, colours, bullets and relative sizes, but be set in the CV's body font, Arial, with its most common size at 10 pt.

Today every description editor is a plain QTextEdit whose document default font is Segoe UI at 15 pixels. The existing toolbar test checks exactly that. Typed text is stored as RTF through the rich text binding. When HTML is pasted, QTextEdit's own insertFromMimeData brings the source's font-family and font-size along with it. A paragraph from Word therefore stays in Calibri 11 pt next to text typed in the editor's font. The editor font also differs from what the CV prints, so even typed text shows at a size it will not have on paper.

I want two things. First, the editor's default font should be the CV's body font, Arial 10 pt, and typed text should be stored in that font. The RTF should show Arial in its font table and \f0\fs20 on the text. Second, pasted HTML should be normalised. I could turn off acceptRichText, or paste only the plain text, but either would drop bold, italics, underline, colour and bullets, and people paste precisely to keep those. Restyling the editor's document after a paste is also a poor fit, because it would touch text the user already had. So I'll subclass QTextEdit as DescriptionEdit and override insertFromMimeData. It builds the fragment into a scratch QTextDocument that carries the editor's default font, and passes that document to a helper in the rtf code, rtf::useBodyFont. Only then does it insert the result at the cursor and call ensureCursorVisible. Putting the normalisation in the rtf code probably lets other paths that load foreign rich text reuse it.

Sizes need care. Setting everything to 10 pt would flatten headings. Instead, the helper should find the size that covers the most text and scale every size by the same factor, so that size becomes 10 pt. A Calibri 11 pt body with a Cambria 22 pt heading then becomes 10 and 20. A 16 px body with a 24 px heading becomes 10 and 15. Pixel sizes have to be measured on the same footing as point sizes. Choosing the "commonest" size by amount of text, not by number of fragments, keeps a short heading from winning.

There are edge cases on the paste path. A paste with no HTML, a null source, or an editor with acceptRichText off should fall straight through to the base implementation. Bold must stay where it was and must not leak into neighbouring runs, so "uzun" stays non-bold while "kalın" stays bold. Colour given either as a CSS span colour or as a legacy font color attribute should survive as the exact colour #c00000. Nested divs with their own font-size, as in the second sample, must scale from the inner size, not the outer one.

The editor construction needs the new class and the Arial 10 pt default font. The existing test that checked Segoe UI at 15 px must change to check Arial at point size 10. I should confirm how the binding writes the font table so the stored RTF names Arial as f0. The file also needs includes for QClipboard, QGuiApplication, QMimeData and QRegularExpression.

The new test should put HTML on the clipboard through QMimeData and call paste on a fresh fixture's editor. It should cover two samples, one Word-like in points and one web-like in pixels. For each word, it checks that the family is Arial. The body word should be at 10 pt and the heading at the expected scaled size, 20 or 15. It also checks that bold, italic, underline and the exact red colour are kept, and that plain body text is not bold. In the toolbar test, a regular expression checks that the stored RTF's font table names Arial, and a plain substring check confirms that the text carries \f0\fs20.